The serial port does extra work on every read and write on a busy line. Reads poll first and then check how many bytes are waiting, even when data is already there. The descriptor is also switched back to blocking once it is set up. Reads and writes on a busy line should cost one system call each. A close must still be able to interrupt a send that is stuck waiting for the device.

Today Configure clears O_NONBLOCK after applying the line mode, so reads wait in poll() and writes sit in write() until the device takes the bytes. ReadReady runs only after poll reports, and it asks FIONREAD before read(2). That is a poll, an ioctl and a read for every chunk. A writer blocked in write() can also only be woken by the close's wake-up if that wait happens in poll. I mean to leave the descriptor non-blocking. A read tries read(2) first when the last read filled its buffer, and otherwise, or on EAGAIN or EINTR, waits in poll with the wake fd. I am not keeping the FIONREAD check, because EAGAIN already tells me when nothing is there. A read of 0 on a terminal means hang-up, and POLLHUP/POLLERR/POLLNVAL with nothing to read also means the device is gone. The send path needs the same treatment: try the write, and on EAGAIN wait in poll for room.

For the tests, the open test should now expect O_NONBLOCK set, alongside O_CLOEXEC and O_RDWR. The blocked-send test should wait for the sender to be in SYS_ppoll rather than SYS_write, and then check that close still returns promptly. The comment about the descriptor's flags needs updating to match.